Cedente sequence numbers go through the test helpers and the library calls as bare integers. Any stray int or qint64, such as a count or a row number, can be passed where a cedente key is expected, and nothing flags it. The tests should only accept a real cedente identifier and should build one explicitly.

Right now SegmentosPDaRemessa takes a qint64 seq and hands it to remessa::PreparaRemessa. The fixture's init() calls base->cedente(1) with a literal. Sibling tests do the same with ContaLimpeza, ExportaSacadosTexto and TitulosParaExclusao. The cedente key is modelled as a plain number, so the compiler cannot tell it apart from a title count or any other integer.

Alongside this, the project is probably moving those entry points and the Base builder to a distinct SeqCedente type. If so, I need to change this helper's parameter to SeqCedente and wrap the fixture literal as SeqCedente(1). I don't want an implicit conversion, because that would bring back the ambiguity the new type is there to remove. Other test files need the same wrapping. Where a test binds the key into raw SQL, it converts through dados::grava instead of passing the value directly. Behaviour should not change. The existing remittance tests keep the same expectations.